The names of the helper files we create beside a destination while writing it are built in two separate places. The temporary file for the new contents gets one, and the copy kept of the file being replaced gets another. Both are meant to follow the same ".<name>.<pid>-<n>" shape with only the ending differing. I want a single rule for that shape so the two cannot drift apart.

Right now GuardaAnterior gets its names from a local NomeGuardado, which spells out ".", the file name, ".", getpid(), "-", n and ".anterior" by hand. CriaTemporario in GravacaoSegura builds the same prefix on its own and appends ".tmp". Anything that has to recognise these files as ours depends on the two spellings agreeing, and nothing enforces that. I'll move the construction into GravacaoSegura as one function that takes the ending. Both callers then use it, and I include its header here. That is better than leaving two copies with a comment asking them to stay in sync. The retry loop in GuardaAnterior stays as it is. It tries link, moves to the next n on EEXIST while n < 100, and on any other error falls back to rename.

The directory check after lstat deserves a note. The destination is probably already checked against being a folder earlier, so a folder found here is one created meanwhile, and I'll say so in a comment. A test should pin the exact names for both endings, including the pid and n. It should also check that an existing ".anterior" at n = 0 makes the next attempt use n = 1.